The source tree's formatting drifts from the project's clang-format style. Declarations wrap at different widths, and some continuation lines are misaligned. Running the formatter rewrites files nobody meant to touch. Bring every file into line with the formatter's output so later changes produce clean, minimal diffs.

In this file, the TalInitialize prototype splits its last two parameters, MiniportAdapterHandle and ConfigurationHandle, onto separate lines, but both fit within the column limit. The formatter therefore joins them, and that is the only edit needed here. The parameter list stays the same, so the declaration still matches the W_INITIALIZE_HANDLER typedef, whose continuation lines the formatter realigns elsewhere. Behaviour cannot change. Joining the lines by hand would work, but would drift again. Running the tool across the tree keeps everything consistent.

The same pass reflows lambdas, one-line function bodies and long report calls in the host code. In the DDK wrapper header, the include order is not alphabetical because the headers depend on one another, so sorting could break the build. I fence that block with clang-format off/on and explain why. The test is that a clean build still succeeds and that a second formatter run changes nothing.